When a grouped grid is ungrouped, each group or sub-group header row goes away and its value is written into the rows of its group. The undo history still holds the edits made to those header cells, tied to rows that no longer exist. After ungrouping, undoing or redoing a header rename therefore no longer reaches the rows that now carry the value. Undo and redo should go on working after ungrouping. A header edit made before the ungroup should change that value in every row of its group, all of them together as one step.

The undo collection in ZAdiZaviDuraRavi records cell changes by column and by a stable row name. It already has ways to keep items valid when a column is set aside and brought back. Nothing handles a row that goes away while its text lives on elsewhere. WriteGroupValuesBack removes each header node and fills its value into the data rows beneath it. Items that named the header's row point at nothing afterwards. I want the grid to describe each removed header as a spread: the header's row name, the column its text sat in, the column the rows receive it in, and the display rows that got it. The undo class then rewrites its history from that.

I'll rebuild the collection rather than edit it in place. Each matching item is a non-marker, live, non-checkbox item whose row name and column match a spread. It gets replaced by one change per target row, and all other items are copied unchanged. One header edit turns into several items, so I wrap them in sequence start and stop markers. Then undo and redo take them back and put them again together. If the original item was already inside a sequence, I add no markers, because nested markers would break the existing grouping. Row names for the target rows come from FGrid->UndoRowName, looked up once per spread. FLevel has to be remapped to the index of the same position in the new collection, or to the end if it pointed past the last item. I call KeepEarlierForMark first, probably so the saved-state mark survives the reshuffle.

There is an edge case with empty text. An emptied header still keeps its value when ungrouped, so a change to or from empty should stand for the text before it. I track the last text per spread, seeded from the first item's original value. I substitute it for an empty original value or an empty new value. A change that then goes from one text to the same text is dropped. So is a spread whose Rows list is empty. A quick scan returns early when no item matches, so unrelated ungroups leave the history as it was.

Tests should rename a group header and ungroup, then check the points below. Undo should restore the old name in every former member row. Redo should reapply it. Rows added after the last group, which belong to no group, must stay untouched. Further cases are an emptied header, a sub-grouped column, and the undo level lying before or after the rewritten items.